On a small panel the file browser's text buttons are narrow, and a long caption such as "OPEN FOLDER..." gets cut to "OPEN FO...". The whole caption should always be readable. A caption that is too wide for its button should be drawn smaller until it fits. Captions that already fit should keep their usual bold size of 22 × the button scale.

Right now paintButton sets a bold default sans-serif font at 22 × buttonScale. It then calls drawText with a 4-pixel margin on each side and ellipsis enabled. Nothing checks whether the caption fits, so a narrow button truncates it. I'll move the font choice into a const method, captionFont(captionWidth), and share the inset as a constant, captionInset, so that painting and testing use the same numbers. captionFont measures the caption at full size. If the caption fits, or the width is zero or negative, it returns the full-size font. Otherwise it scales the height in proportion to the available width, times 0.98. The extra margin is there because the laid-out width does not shrink exactly with the height. That proportional method takes one step, so it's simpler than trying heights in a loop. I'll leave ellipsis on in drawText as a fallback.

The test should run captionFont over several cases: long captions on narrow buttons at scales 0.75 and 1.0, a short caption, and a long caption on a wide button. In every case the string width must not exceed the caption width. A caption that fits must keep exactly 22 × scale. A shrunk caption should still fill more than 90% of the width, so the font is not made smaller than it needs to be.